Sending a document to the system WAN service can fail because copying the caller's text into a heap buffer runs out of memory, and nobody is told why. That copy should not be able to fail. Other out-of-memory and query failures should be logged clearly rather than dropped silently or reported as something else.

Right now call_with_document rejects documents longer than kMaxDocument, then appends the string_view into a Buffer only to get a NUL-terminated copy for call. The Buffer grows on the heap, so the append can fail, and the caller then sees only a -1 with no reason given. The size is already capped at kMaxDocument, so I can use a fixed stack array of kMaxDocument + 1, memcpy the bytes, and add the terminator myself. I skip memcpy when the view is empty, because data() may be null then. Writing the terminator at doc.size() stays in bounds because of the existing check. How large kMaxDocument is still needs a look, since the array sits on the stack.

In the same pass I add HC_ERR_IN logs where a buffer reports !ok() or where the max_id query fails. The DHCP lease path gets its own out-of-memory branch, which returns -1 after own_entry. Tests should cover an empty document, one of exactly kMaxDocument bytes reaching call intact, and one a byte longer returning -1.